A bound item of a unique-value or range 3D thematic map now has to know the concrete map class. It reaches the map's engine through a static EngineOf helper, and each item source includes its map's header. I want items to depend only on a small owner interface that answers "where is this item listed" and "what is the engine". That breaks the item-to-map coupling and lets other maps own items the same way.

Right now BoundThemeItem<Item, Map> holds a weak_ptr<Map> to the concrete map, for example VXTheme3DUnique. Its Engine() locks that pointer, calls the map's IndexOfItem, and then calls Item::EngineOf(*owner). Each item class defines EngineOf, and that forces VXTheme3DUniqueItem.cpp and VXTheme3DRangeItem.cpp to include the map headers. The return type is deduced with decltype, which is awkward. I'll parameterise the template on the engine map type instead. Bound items will hold a weak_ptr to ThemeItemOwner<Item, EngineMap>, a base that declares IndexOfItem and GetItemEngine as virtuals. Both maps inherit it. Their existing IndexOfItem becomes an override, and GetItemEngine simply forwards to GetQZTheme3DUnique or GetQZTheme3DRange.

Engine() keeps its behaviour. It returns null when the owner has expired or the index is below 0, and it still updates m_indexHint. The maps have to hand items a weak_ptr to the owner base. That probably means converting their own shared_from_this where they create items, and those sites need a look. A test should pin down that a bound item still reads and writes engine records, and that it gives false, "" or null once the map is destroyed or the item is delisted.